On the training screen, the status message always appears above the open quiz, far from the submit and cancel buttons. When a learner submits an incomplete evaluation and it is refused, the explanation lands at the top of the page and is easy to miss. While a quiz is open, the status should appear inside the quiz form, just before its action buttons, so the refusal is seen where the learner acts. With no quiz open, it should stay where it is now.

Today viewTrainingScreen always calls viewStatus right after the learner/progress block, and then, if screen.quiz is set, calls viewQuiz with only the Quiz. viewQuiz builds the form: the title, each question through viewQuestion, then the carte-actions div with the "Annuler" button and presumably the submit button. So a status set after SubmitQuizMsg (for example a refusal because answers are missing) renders above the whole form, often out of sight for someone scrolled down to the buttons. The status has to move, but only while a quiz is open.

I'll change viewQuiz to take the TrainingScreen and read the quiz from *screen.quiz, because viewStatus needs the screen. It will call viewStatus after the question loop and before carte-actions. In viewTrainingScreen the status is then rendered either inside the quiz or in its old place, never both. Passing the status text in as a separate argument would also work, but viewStatus already takes the screen, and handing the screen over keeps one rendering path. If findModuleById fails, viewQuiz returns early and no status is shown. That edge case is acceptable because no form is shown either. A test should check that with a quiz open the status element sits inside the quiz-formation form, before the annuler-quiz-formation button, and appears exactly once. With no quiz, it should stay in its previous position. Other callers of viewQuiz, if any, still need a look.